The model 347 window can prepare and write the agency's file, but the user cannot hand anything to the client from it. Two things are wanted, both saved wherever the user chooses. The first is a PDF draft of the return that lists each declared party with its key and its four quarters, and each premises. The second is a set of letters, one to each declared party, stating what is declared in its name quarter by quarter. Both should refuse when no return is on screen and report where they were saved.

Today the 347 record file gives the draft nothing to list: it passes only its name, its records, the filing hook and its totals. The form has a button bar but no way to produce a client document, and there is nothing that writes per-party letters. The periodic draft tests already read PDFs back as text through a local helper that runs poppler's pdftotext with -layout and normalises ligatures. This form test will need the same helper, so I am moving it into a shared PdfText header as pdfText and switching the 111 draft test to use it. A second copy would drift from the first.

For the draft I would rather not write a 347-specific renderer. The record-file draft machinery, which the 340 window is also getting a "Borrador PDF" button for, can take a table of lists. Each list names its record, a title and its columns with headers. Declared parties get NIF_TITULAR, DECLARADO, CLAVE, the four quarters and IMPORTE. Premises get NIF_TITULAR, ARRENDATARIO, CATASTRO, MUNICIPIO and IMPORTE. The letters are a different document, one page per party, so they belong in their own module. The form only asks for a file name in the working folder, offering a default name, and shows the message that module builds.

The edge cases come first. With no return on screen, both actions throw "No hay ninguna declaración en pantalla" rather than writing an empty PDF. If the user cancels the save dialog, the empty path returns quietly. The message count matters too, so "1 carta" has to come out right for a single party. I still need to check how the draft button reaches TFMM347. It probably comes through the shared informative form setup, because the test clicks it.

The test builds a declarant and one party, B30000061 "CLIENTE SL", with 4000 in the third quarter. It answers the file prompts and clicks both buttons. It should pin down the "Borrador grabado en" message and a draft row with the party's key A, zeros in the other quarters and 4.000,00 in the third quarter and the total. For the letters it checks "1 carta grabada en", exactly one form feed for one party, and "Tercer trimestre" followed by 4.000,00 €.